SceneRegistry has become a flat grab-bag. Camera and fade state, cursor and toolbar bookkeeping, and text handling all sit as loose members next to one another. Any code that touches one concern sees all of them. The save/load code, the application loop, the tests and the fuzz harness all reach straight into these fields. The registry should be regrouped so that each concern lives under its own named part of the registry. Save files must come out byte-for-byte the same, and the save round-trip tests must still pass.

In this file, save_header writes the active toolbar's name from SceneRegistry's flat active_toolbar field. load_header clears the flat toolbars vector, refills it as persistent objects of kind kToolbar are read back, and then resolves the active toolbar by name with find, keeping it only if the result really is a toolbar. LevelRecord::resume_after_load writes the saved camera into registry.camera_x, and write_save_game passes registry.camera_x to scene_host->store_camera before it writes the level records. The trouble is not in the logic. It is that these fields are loose on the registry beside unrelated state, so the boundary between camera, cursor/toolbar and text concerns is only implied.

I am splitting the registry into member groups: a camera part that holds camera_x, scroll and gamma; a cursor_toolbars part that holds toolbars, active_toolbar, cursor_object and cursor_index; and a texts part. Each part is constructed with a reference back to the registry. I prefer this to adding accessor functions on SceneRegistry, because accessors would keep the flat surface and only hide it. With groups, a call site names the concern it touches. The cost is that every access site changes, and in this file that is purely mechanical. The read and write order, the empty-name handling and the kind check on the found object all stay exactly as they are, so the file format does not move.

Everything else that touches these fields has to follow: the registry's constructor, destroy_objects, clear_for_load and clear_for_new_game, scene_view, the application update and draw code, describe_world, the save tests and the fuzz world. I should also check whether the camera_pan setup that the constructor does today has to move into the camera part. The existing tests already pin down the important behaviour, and their assertions only need the new paths. A save, load and save again must give an identical file, the active toolbar must resolve back to "Bar", and a resumed level must restore camera_x to -1.